When the scan window is open and the user clicks back on the main window, the scan window drops behind it and gets lost. The scan window should stay tied to the main window that opened it, so that it keeps sitting in front of that window and stays active instead of disappearing behind it. Otherwise users lose track of a scan in progress.

Right now the test helper `open` builds a `ScanWindow` from only the services and a `ScanSetup`. So the window has no owner and behaves as an independent top-level. Once another top-level is activated, the scan window ends up behind it. The fix is to let `ScanWindow` take an owning widget, probably a `QWidget *` parent passed through its constructor. With a parent it becomes a transient top-level that the window manager keeps above its owner. I'd rather do this than raise the window by hand on focus changes, because the owner relationship is what Qt and the platform already understand. The constructor change, and the real call site that opens the scan window from the main window, still need a look. The parent must not turn the scan window into an embedded child. It has to stay a separate window, probably with the `Qt::Window` flag, and it should not be destroyed unexpectedly when the owner goes.

For the test, I add an optional `owner` argument to `open`, defaulting to null, so existing tests are unchanged. The new test shows a plain `QWidget` owner, opens the scan window against an unreachable data server so no real scan happens, and waits until the scan window is active. It then activates the owner and waits briefly, and checks that the scan window is still the active window. After that it closes the window.